The doctor test checks the report's VM details through fields called extraTextA, extraTextB, extraTextC and extraOptionalA. These names say nothing about what they hold, so the test is hard to read. It should read the project, zone, instance name and signed-in account by meaningful names.

Today the healthy-setup test in RunDoctor checks `report.extraTextA` against "my-project", `extraTextB` against the zone, `extraTextC` against "vm-1" and `extraOptionalA` against the account. Only the expected values tell a reader what each slot means. The report struct is being reworked elsewhere so that callers use named accessors: `projectId()`, `zone()`, `instanceName()`, `account()` and `cliVersion()`. The same pattern applies to SerialPortOutput, WindowsCredential, SshfsStatus and the audit entries. Once that is in place, the old field names probably stop compiling here. So this test has to move with it.

I keep the same expected values and only change how they are read. `account()` is compared directly with a string, the same way `extraOptionalA` was, so it probably still returns an optional that compares equal to a string. The test should keep pinning down that runDoctor fills these four values from its arguments and from the findings, and that the timestamp format and the check counts stay as they are.